The KKT dialog checks (password input, shift open, cash in and out, and the others) run only when the build finds the input widget header. In the same way, check boxes and radio lists in the UI loader depend on whether their headers happen to be present. The headers are always part of the build now, so these should be supported and tested unconditionally. Otherwise, a header that goes missing silently drops coverage.

Today the dialogs() list always includes common_dlg_info.xml. Every kkt_dlg_* entry, which covers pass input, shift open, to_cash, from_cash and the others, sits behind __has_include("vuInput.h"). That guard no longer makes sense, because the loader includes vuInput.h directly with no check, so a build without it would fail anyway. The loader has a similar problem. It wraps vuBox, vuCheckBox and vuRadio in __has_include and defines UI_LOADER_HAS_BOX. When the macro is absent, the builders become stubs that return nullptr, and CHECKBOX and RADIO are not dispatched. This matters because kkt_dlg_shift_open.xml expects an isprint check box.

I will drop the conditionals in both places instead of adding another feature macro. A fallback path that silently returns nullptr only hides a broken build. Once this is done, any of the headers going missing shows up as a compile error. The list test should confirm that each kkt dialog loads and that the named fields have the expected type: VU_TYPE_INPUT for the inputs and VU_TYPE_CHECK_BOX for isprint. The CHECKBOX and RADIO values should also survive a round trip through save_form_values, which writes them as SELECTED.